The "new password" window has no way to be shown as a demonstration. Walking someone through it today would reach the server and could change the real session. I want a demonstration mode in which the window still checks its input and closes normally, but never contacts the server and never counts as a renewal.

As far as I can tell, TFormSenha treats Enter with a password typed in as a real renewal. It probably sends the request through the session, which the fixture's server log records, and marks the window as renewed. I need a flag on the form that short-circuits only that step. The alternative is to hand the form a fake server in demo use, but that puts the burden on every caller. A flag keeps the form self-contained and leaves the normal path as it is. I still need to check where the server call sits, so the flag skips just that call and not the field validation.

The edge cases are an empty field, which should still show "Digite a senha." and keep the window open, and a filled field, which should close the window without setting Renovada. The test sets the flag and covers both. It then pins that the session is unchanged via SessaoIgual and that the server log stays empty.